On the club card, uploading the club's members to the web does nothing and says nothing when the web holds no club with the code typed. That includes a code box left empty. Uploading the club's pigeons in the same case only says "Club incorrecto". In both cases the user cannot tell why nothing happened or whether anything was written. Both uploads should refuse with a critical message titled "Vindaro". The message should say that the club does not exist on the web, naming the code as typed with surrounding spaces dropped. It should also say that no member, or no pigeon, was updated. Nothing should be written to the web.

Today `subirSociosClubFicha` returns `std::optional<Mensaje>`. After the ring-range year and connection checks, it looks up the club's web id with `idWebClub`, and when that comes back 0 it returns `std::nullopt`, so the card shows nothing. `subirPalomasClubFicha` already returns a `Mensaje`, but for the same case it builds a critical message with the bare text "Club incorrecto" and the "Vindaro" title. The two uploads handle one failure differently, and neither explains it.

I want one helper that both uploads call with the code and the "nothing updated" tail. It trims the code and produces "No existe el club <code> en la WEB: " followed by that tail, as a critical message titled kTituloVindaro. When the trimmed code is empty, the space and the code both drop out, so the text reads "No existe el club en la WEB: ...". I put the two tails in the header as kNingunSocioActualizado and kNingunaPalomaActualizada, next to the other card messages, so callers and tests can refer to them. Since the members upload now always has something to say, its return type becomes a plain `Mensaje`. That matches `subirSocioFicha` and `subirPalomasClubFicha`, and the header comments need updating to describe the new text instead of "silent". I considered keeping the optional and only filling it on this path. That would leave an empty state that no path produces any more, so I drop it. Every caller of `subirSociosClubFicha`, probably the club card's slot, has to stop checking for an empty optional and just show the message. I still need to look at that slot.

The order of checks stays the same. A missing ring-range year still wins with kSinRangosAnillas, a missing web still gives kSinConexionWebFicha, and `ErrorBD` still maps to the no-connection message. Only the unknown-club branch changes. Separately, the rings upload should test the federation club through `esClubFederacion` rather than an equality check against kClubFederacion.

A test should use a club that exists in the main database but has no web link and is not on the web, with a ring-range year saved for it. It should cover the code as stored, the code padded with spaces, and an empty code. For each, both uploads should return Critico with title "Vindaro" and the exact text, with the club named after one space, or nothing for the empty box. Finally it should check that the web's member and pigeon tables remain empty.